The benchmark always writes its simulated world file under /tmp. It ignores the user's TMPDIR. Where /tmp is missing, read-only, or not the intended scratch area (sandboxes, some CI runners, macOS-style setups), the benchmark fails or writes to the wrong place. It should honour TMPDIR.

Right now BenchWorld builds path_ by joining a hard-coded "/tmp/yoxa-bench-world-" with the process id and ".json". It then writes the sensor JSON there with an ofstream. Nothing checks whether that write succeeded. So when /tmp is unusable, the benchmark probably runs against a missing or stale world file rather than stopping with a clear error. The fix is to take the directory from the TMPDIR environment variable and keep /tmp as the fallback.

I'll put this in a small helper in the anonymous namespace. It uses getenv and falls back to "/tmp" when TMPDIR is unset or is the empty string. An empty value would otherwise give a path rooted at "/", so it must not count as set. A trailing slash in TMPDIR only yields a doubled slash, which POSIX paths accept. getenv needs <cstdlib>, and I still need to check whether that header is already included.

I could use std::filesystem::temp_directory_path instead. I'm avoiding it because it throws when TMPDIR points somewhere that does not exist, and it adds a filesystem dependency.

A test should set TMPDIR to a scratch directory and check that the world file is created there. It should also check that an empty TMPDIR falls back to /tmp.